Several of our Win32 tools and harnesses each split their own command line by hand. Each one handles the program name and the returned buffer in its own way, and some never free that buffer. This screen-replay harness is one of them. I'd like every tool to get its arguments one shared way, so argument handling is consistent and the repeated platform boilerplate goes away. The harness must keep its current usage.

Today `main` calls `CommandLineToArgvW(GetCommandLineW(), &argc)` and reads `argv` directly. `argv[0]` is the program, so the screen file is `argv[1]` and the folder is `argv[2]`. It bails with 2 when `argc < 3`, and the options loop starts at 3. The array is never passed to `LocalFree`, and `<shellapi.h>` is pulled in only for this. The project's command-line header already serves the fake adb tool, and the demo and timing tools are moving to a wide-words helper from it. I'll use the same helper here rather than fix the free locally, so all the tools behave alike. That helper hands back a `std::vector<std::wstring>` without the program name.

Dropping the program name shifts everything down by one. The screen becomes `args[0]`, the folder `args[1]`, and the minimum becomes `args.size() < 2`. The options loop runs from 2 with a `size_t` index. I have to get this shift exactly right, or the folder gets read as the screen. The `--script` bound becomes `i + 1 < args.size()`, so a trailing `--script` with no value is still ignored. `arg` can be a const reference now that the words live in a vector. `<vector>` is needed, and `<shellapi.h>` goes. A test of the helper should pin down three things: the program name is dropped, quoted paths containing spaces stay one word, and non-ASCII text survives the narrowing. Running the harness with only one argument should still return 2.